Sandboxed mods are charged far more instruction budget for table.sort than the sort really costs, so legitimate sorts of modest arrays run out of budget. Sorting should be charged in proportion to the array's length. A mod should also be able to spend exactly its remaining budget without being stopped.

Today sortCost reads the length of the table in argument 1 and returns 0 when it is not a table or has fewer than 2 elements. Otherwise it charges count times (floor(log2(count)) + 1), saturated, as a comparison-count estimate. Those comparisons run in C, several times faster than VM instructions, so the log factor overcharges badly. I'll charge one instruction per element instead. The mod's memory limit already caps how large an array it can build, so a linear charge still bounds the work. A user-supplied comparator runs as Lua and is probably metered by the normal hook anyway. The 0 case for short or non-table arguments stays as it is, and the cmath include goes because nothing else here needs it.

In spendWork, the check `units >= budget` raises even when a charge exactly uses up what is left. That matters more once sort costs are smaller and exact. It should become a strict `>`. Tests should pin down that sorting n elements costs n and a one-element sort costs nothing. They should also check that a charge equal to the remaining budget passes and one unit more raises.